When the serial port runs at 256000 baud it delivers hundreds of blocks a second, and each block appended to the Qt text box makes the widget lay out and redraw. That alone uses most of a CPU core. Text that arrives at the end of the box, with the caret sitting there, should reach the widget in batches no more than one display frame late. Everything that reads or edits the box must still act as if the text were already in, and a key press or click must land where the user sees the caret.

QtTextBox already defers one thing. It keeps the caret and selection in pending_ and hands them to the widget once per pass of the event loop, using a queued call tied to flushContext_. Text goes in differently: SetSelText writes into document_ right away, so every block from the port makes the widget lay out and repaint. The common case at high baud rates is text appended at the end with the caret there and nothing selected. I can hold that text in a tail_ string and insert it in one piece. That needs a CaretAtEnd check, plus a single-shot QTimer at a frame interval that calls a public Flush. I use a timer rather than the existing once-per-event-loop pass because the event loop can turn over far faster than the screen redraws, so batching per frame saves much more.

The box has to answer as if the tail were already in the widget. Text appends tail_, and TextLength and SelStart count it. SetText clears it and stops the timer. Any other operation, such as moving the caret elsewhere or inserting mid-text, has to flush first so positions stay right. User input matters too. I install an event filter on the edit and on its viewport that flushes on key press, shortcut override, input method, mouse press and double click, so a key never acts on a stale document. Both constructors share this setup, so it goes in a Watch helper that takes QAbstractScrollArea.

The test should show several things. After SetSelText the box reports "ABC\r\nD" while the widget still shows "AB". The widget catches up within a wait. A Home key sent to the widget puts pending text in immediately. SetSelStart(1) followed by an insert flushes first and gives "AxBC\nDEF".